When a read on the simulated line comes back short, the wrapper sometimes waits for answer bytes that already arrived in an earlier read. It also keeps waiting when the radio paused on purpose during the read, such as a fault's or a wake-up's delay. A real line would return just what has come. The simulated line should behave like the real one, so tests of timeouts and faults stay faithful.

Today Read snapshots the radio's bytes_sent before the port read, drains the radio, and takes the difference. Whatever of that the read has not yet got, capped at what it still lacks, it treats as still travelling and waits for. The trouble is in SimulatedRadio::Send, which adds to bytes_sent_ only after write() returns. The far end can read a byte before it is counted. That byte then falls into the next read's difference even though it was already consumed, and the wrapper waits for it needlessly. To fix this I count the bytes before the write and take back whatever the write did not actually put out, so a byte that has come over the line is always counted. I prefer that to compensating on the reading side.

The second problem is a deliberate Pause during the read. On a real line the read just times out with what it has, so I add a pauses counter to the radio. I snapshot the whole record before and after, and set not_come to zero when pauses changed. The timeout check and the drain stay as they are. Tests should pin down two cases: a read following an answer that arrived across two reads must not wait extra, and a fault delay during a read must return only what has come.